A script can pass any timer to the CParticleSystem constructor, including the game's main timer or one that native code or a wrapper owns. The system then deletes that timer, leaving its owner with a dangling pointer or deleting it twice. Such timers should be refused with a clear script error instead.

Today the owned-timer check, RefuseOwnedTimer, is a file-local helper in the core script bindings. It asks the timer's manager, through IsOwnedWithin, whether the timer or a timer below it has an owner, and reports the failure through the local Refuse. The graphics bindings cannot reach it, so CParticleSystem's timer constructor simply adopts its argument with Adopt(1). I am moving the check into the core timer code as a public function in vorn::core that throws std::invalid_argument with the same "<operation>: the timer, or a timer below it, has an owner." text. Any binding can then use it, and I am not copying the logic into a second place.

The particle-system constructor becomes an explicit factory that runs the check under the name "CParticleSystem" before it constructs. The remaining callers in this file, such as the one behind the "CTimer::Destroy" refusal, must now resolve to the core version. I still need to confirm that a thrown invalid_argument reaches scripts through the same single-error path that Refuse used. Null timers must stay allowed. Tests should pin two messages: one for a script destroying a timer a particle system holds, and one for handing it the main timer.